The mixer has no sources yet: sound effects and music are empty placeholders, so every pass mixes silence. The game needs to play loaded sound samples as voices and stream music tracks through the mixer, and sounds placed in the world need to be heard from the listener's point of view. That means the listener's position, velocity and orientation, with two ways of rendering direction: panning that adds the delay and muffling of the far ear, or head-related filtering when the output rate matches the bundled data set's 44,100 Hz. The header should also state the units of each volume and position field.

Right now the header declares TAudioSoundSamples and TAudioSoundOGGs as empty classes. The comment above them says they hold nothing and that their sources will go between clearing DryBuffer and the gain stage in TAudio::Mix. So the mixer already has its thread, its ring, its AGC or clamp stage and its output conversion, but nothing feeds DryBuffer. The reason is simply that the source side was never written. The gain stage and the conversion can stay as they are.

I'm putting the real sample, music and head-related data types in their own headers and including them here. BrixAudio.h stays the single entry point, so the top comment now says those headers come with it. The stubs go away. The per-voice and per-track state belongs next to the sample and music code. What the mixer keeps is what a pass needs to walk and to position voices. There is a FirstVoice/LastVoice list of sounding voices in start order, where a restarted voice keeps its place so the mix order doesn't shift. There are ListenerPosition, ListenerVelocity and ListenerMatrix, which the game writes from OnMix. That is already under CriticalSection on the mixing thread, so it needs no extra locking. There is also SpatialMode, plus an HRTF pointer defaulting to the bundled AudioHRTFData and HRTFAvailable. I decide once, in the constructor, whether head-related filtering can run at all. I'm not resampling the data set, because its responses only match the rate they were measured at. Any other rate falls back to panning.

For panning I want the far ear delayed and shaded. A per-sample cosine would cost too much, so I'm precomputing the constants. HeadShadowReference is cos(2π·3,300 Hz / SampleRate) clamped to [0, 1], and a non-positive rate gives 0. At low rates the cosine goes negative, which is the reason for the clamp. MaxInterauralDelay is 0.175 units at 343.3 units per second, expressed in frames: SampleRate times 0.5097582… ms, with the rate floored at 0. The delay lines have to hold at least that much. So DelayLineSize is the next power of two of at least 32 frames covering the rounded delay, and DelayLineMask goes with it so indexing is a plain mask. I compute all of this in double and store it as float.

GetHRTFCoefficients gives the game and the voice code one place to get the blended Q30 responses of IRSize taps and the 16.16 onset delays for a direction. Elevation and azimuth are in radians, azimuth 0 is straight ahead and positive is to the right. It's const, because it only reads the data set.

A few things have to change elsewhere. The helpers RoundToInt32 and Clamp16 move into a shared fixed-point header so the voice and music code can use the same saturation rules. The thread implementation leaves the mixer source file, and I still need to check that its new home is built and linked. The constructor no longer makes the sample and music containers at its old spot, so I need to make sure they still get created before the thread can call Mix. The destructor comment promises that the lists are freed. I still need to look at whether the voice list is unlinked before the containers that own the voices go away.

Tests should pin down the constants at 44,100 Hz. HeadShadowReference should be about cos(0.4702), MaxInterauralDelay about 22.48 frames, and DelayLineSize should be 32 with mask 31. At a high rate like 96,000 Hz the size should be the next power of two above the delay. At a low rate the reference should clamp to 0. HRTFAvailable should be set only at the data set's rate. Voices should mix in start order, and a restart should not move a voice to the end. With no voices and no music, a pass should still produce silence.